While a book loads, the progress dialog reports about twice the book's real size. Each file is first counted and then read, so the total adds up both passes and does not match the bytes on disk. The dialog should speak of the book's own bytes, so a user sees figures that match the files being loaded. The test for a stopped load should check this on a book big enough to catch the dialog mid-load.

Today BookJob::load starts its work with only the loading text, and updateDialog passes the raw done and total from the progress straight into ProgressText. Loading goes over each file twice, counting it and then reading it, so the progress total probably comes out near twice the files' size. The label then states a byte count the user cannot match to the book. Saves and erases go over their bytes once and already read correctly.

Scaling only in load would leave updateDialog unaware of why the numbers are off. So I will let each job state how many passes it makes over the book, as a field on Texts that defaults to 1. Load sets it to 2, and updateDialog divides done and total by it for the label only. The progress bar value is a ratio, so it stays on the raw done and total. Integer division can drop a stray byte mid-pass. At the end it is exact only if the total is an exact multiple of the passes, which I still need to confirm in how read reports progress.

The test for a stopped load now writes a book of 20000 rows, so the dialog is still up at the gate rather than already finished. It sums the sizes of the MainBookColumns files and checks that the label ends with ProgressText's text after the slash for that sum. The load that is allowed to finish must then show all 20000 rows.